When a quadratic model has infinite bounds, the solver boxes every free variable at the same half-width, a multiple of the model's overall size. On models that mix scales this goes wrong. A free variable that lives around 2E-03, next to one bounded at 6E+07, gets pushed to the box's far corners. There its term swamps what the other variables could still gain in the objective's rounding, and the solver reports "solved" at -0.056 instead of about -2.0E-04. The box should follow each variable's own scale, so that mixed-scale models reach their true optimum.

Today `Lp_solveQuadratic` handles infinite bounds with one scalar `b`. It starts at `modelSize(lp)`, which is the largest finite |bound|, else the largest |start|, else 1. On each pass it multiplies `b` by `kBoxGrowth` and caps it at `kBoundInfinity`. `setBox` turns every infinite bound into -b or b. After the core solve, `clearBox` undoes that, and `touchesBox` checks whether any |x_j| lies in the last hundredth of b. The loop stops on a clean untouched solution or on a status other than unbounded or infeasible, returns once b reaches `kBoundInfinity`, and otherwise restores the working state and grows the box.

The trouble is that every free variable gets the same b. In a model with one variable bounded near 6E+07 and a free one living near 2E-03, the free variable is boxed at billions. With its quadratic term, its value at those corners is around 1E+17. At that size the 0.056 another variable could still gain disappears in the rounding of the objective's values, so the combination stops at a bad point and reports success. The box's scale has to belong to each variable, not to the model.

I plan to give each variable a box size of its own. This is its largest finite |bound| or |start|, which is what `setSizes` already computes per variable, so I'll pull that into a shared `ownSize` helper. When a variable has no size of its own, it falls back to the model's size. The per-variable sizes are stored in a new `boxSizes` vector in `LpQuadratic`, allocated alongside the others in `Lp_allocPointSet`, and filled once before the loop.

The growing part becomes a single scalar factor, held in a small `LpBox` struct together with the model size. Each variable's half-width is factor times its box size, capped at `kBoundInfinity`. `setBox`, `clearBox` and `touchesBox` all read the half-width per variable through that struct, so set and clear always agree on the value they compare against.

One alternative is to keep a single b and simply start it smaller. That would not work, because a small b would cut off the large variable's box. The box also needs a clear rule for when it is open. I tie that to factor times the model size reaching `kBoundInfinity`, and once open every half-width is exactly `kBoundInfinity`. That keeps the last pass a true unboxed solve, as before. Tying it to the individual variables instead would leave some variables boxed while others are already infinite.

There are a few edge cases. A variable with a finite bound on one side and an infinite bound on the other takes its size from that finite bound or its start, whichever is larger, so its box grows from there. The `clearBox` comparison `<= -b` has to use the same per-variable b that `setBox` used. Variables whose own size is large may hit the `kBoundInfinity` cap before the box is open. The tests should pin down the mixed-scale case directly. I'll add a hand case with separable squares at 40, 0.002, 25000 and -2E+07, one free variable, and a linking row that is slack at the solution, expecting -2.03125E-04. I'll also add the found "qp-mixed" model to the regression list so this failure stays fixed.